When a restored entry cannot be written to disk, the restore keeps receiving and handling the rest of that entry's data. The failure is only noticed when the entry completes. The restore should be able to give up promptly, at its next block, instead of transferring data that will never be written.

Today a TRestoreSink records a write failure in two places: in WriteFailed, and in TakeBlock when preparing the writer throws and writer_ is reset. Each records evWriteError and the reason. That information reaches the session only through the job's completion, which runs after the whole entry has been taken. So the session cannot tell that it should stop. I want the writing thread to signal the failure the moment it happens. The event stays where it is, so the completion still reports the cause.

I'll give the sink a callback, OnWriteFailed, and call it on both failure paths. It has to be set before the first block. TRestorePipeline::Begin wires it to an atomic writeFailed_ flag, because it runs on the writing thread while the session reads it. I'll expose that flag as WriteFailed() so the session can check it per block. Begin skips null sinks. A test should cover a failure on the first write and one mid-entry, and check that the session aborts early and still reports the entry's error.